When a zero is taken, or a timed zeroing run ends, the running averages still hold frames measured against the old offset. For a while the displayed and recorded values mix pre-zero and post-zero readings. There is also no way to drop the zero and return to raw readings while nothing is under test. Finally, the frame that ends a zeroing run currently counts towards the zero and is also the first frame zeroed by it. Zeroing should start a clean average. The zero should be the half second before the first zeroed frame. Clearing the zero should be possible, with the same refusal rules as setting one.

Today `Zero()` works out inline whether a test runs (Running, and in Test or Zeroing phase). It sets `zero_` and re-arms if the zero is accepted while armed. `EndZeroing()` sets the zero and arms unless refused. Neither touches the averaging in `acquisition_` or `lamps_`, so frames zeroed against different offsets are averaged together. I will give Recording a small `ClearAverage()` that clears both. `EndZeroing()` calls it after setting the zero. `Zero()` calls it only when the zero is accepted, and a refusal now returns early and leaves the averages alone. I also pull the test-running condition out into `TestRuns()` so that a new clear-zero operation uses the same rule. That operation refuses while a test runs. Otherwise it clears `zero_`, clears the averages and re-arms when armed, because values already kept carry the old zero. It returns a bool rather than an optional message. Whether callers and `ZeroOffset` need a `Clear()` added still needs a look.

In `TakeFrame` the current order feeds the frame into `zero_` first. It then pre-increments `zeroFrames_` and ends zeroing once the count reaches half the frame rate (at least 1). That means the ending frame sits inside the zero window and is then zeroed by it. I will reorder. The check runs first against the frames already taken, so `EndZeroing()` fixes the zero from the preceding half second. Only then is the current frame fed to `zero_`. The counter increments only if the phase is still Zeroing, since `EndZeroing()` may have moved it on. That frame is then the first zeroed one, and it enters the freshly cleared average.

Tests should pin down several things. After a zeroing run, the zero equals the mean of exactly the previous half second, excluding the frame that ended it. The first value after zeroing is not averaged with earlier ones. A refused `Zero()` keeps the averages. Clearing the zero fails during a running test and succeeds otherwise, resetting averages and re-arming. A rate below 2 frames per second still ends zeroing after one frame.